When no accelerated SDL renderer is available, for example on SDL's dummy video driver, the window falls back to SDL's software renderer. Pictures should instead land in the window's own surface, where they can be read back. Each window pixel should match the picture pixel under it, scaled by the window's size rate. In full screen the picture should be scaled by a whole factor, centred, with black around it.

Today window creation tries an accelerated renderer, then a software one, and gives up if both fail. Present returns early when there is no renderer. On the dummy driver this means either SDL's software renderer or nothing, and the window surface is never something the kit controls. A test cannot read it and expect exact pixels at the extend rate or in full screen. I plan to drop the software-renderer fallback. If no accelerated renderer exists, creation succeeds as long as SDL_GetWindowSurface works. Present then hands the image and the fullScreen_ flag to a separate routine, PresentToWindowSurface, kept in its own file. It still returns early on empty images, and it checks window_ before drawing.

That routine must write plain nearest-neighbour pixels for any surface format. The test reads through SDL_GetRGB and only needs 4 bytes per pixel. It scales by the window rate, or in full screen by the largest whole factor that fits, centred, with everything else cleared to black. The test should draw distinct boxes and corner pixels, then check every surface pixel at factor 1, after SetWindowSizeExtendRate(2.0) at factor 2, and in full screen on the dummy desktop at factor 3.